Waiting for serial replies and short pauses costs too much. Almost every reply starts within a couple of milliseconds of its request, yet each wait goes through the window's event loop. Each such wait turns a port notifier and a timer notifier on and off, so the loop's list of descriptors changes several times for a wait that is over almost at once. That adds system calls and latency to every request/reply exchange. Short waits should cost about one system call. Longer waits should still sleep cheaply and keep the window responsive.

Today `commServeEventsUntil` arms the `PreciseWake` timerfd and enables its notifier before `processEvents(WaitForMoreEvents)`, then disables the notifier afterwards. `commAwaitInput`, when nothing is queued, enables the port's `inputNotifier`, serves events for the whole `maxMs`, and disables it again. Each enable and disable is a change to the event loop's set of watched descriptors. A reply that arrives a millisecond after the request therefore pays for two or four of those changes on top of the wake-up itself. The gather step for the rest of a partial reply also always goes through the event loop, even for a rest well under a millisecond of wire time.

For the timer, I leave the notifier enabled for good. A timerfd is only readable after it has expired, and the handler reads it, so a permanently watched descriptor costs nothing while idle. Arming then becomes a single `timerfd_settime`, which I move into an `arm` method. The catch is a timer that was armed but not reached: the loop was woken by something else. If I left it running, it would wake a later, unrelated wait. So the handler records `fired` when its read succeeds, and after `processEvents` I `disarm` unless it fired. An absolute deadline of exactly zero would mean "disarm", so I bump it to one nanosecond. When arming fails I delete the notifier outright rather than `deleteLater`, so the `QPointer` is null at once and `ready()` rebuilds it on the next pass. The handler now captures `this`, which is fine because `preciseWake` is a global.

For the port, I could also keep `inputNotifier` permanently on, but its own comment says why not: a notifier left on while nobody reads wakes every pass of any other event loop. Instead I wait first on the descriptor alone with `ppoll`. The budget is `kCommDirectMs` plus the wire time of `wanted` plus two bytes, capped at `kCommDirectMaxMs` and at `maxMs`. That is as long as I'm willing to leave the window unserved. Only if nothing came do I fall back to the notifier and the event loop, now for `leftMs()` so the direct part probably isn't counted twice. `ppoll` also returns on a hang-up. For `wanted` greater than one, that case ends in `queued == 0` and returns true, so the caller's read reports it, as before. When one byte is wanted and input came, I return immediately without asking for the queue length again.

The gather step clamps the rest to `kCommGatherMs` and `leftMs()` up front and still skips anything under `kCommGatherFromMs`. A rest up to `kCommDirectMs` is now slept with `nanosleep`, and only a longer one is served with events. `sleepMs` and `pollPort` both retry on EINTR.

Elsewhere, `Link::wait` should stop asking the event loop for its last millisecond and sleep it outright. The header comment for `commAwaitInput` needs to describe the direct phase, and the two new constants belong in that header too.

A test should pin down several things. A reply arriving within the direct budget is returned without entering the event loop. A wait ended early by another event leaves no armed timer, so the next wait isn't cut short. A wait longer than the budget still serves window events and still notices a port closed by a handler, returning false. A hang-up during the direct poll yields true. A short partial rest is slept, not served.